When a display scales its layers, the picture is composed and presented at the picture's own size and then stretched, instead of at the display's scale size. This holds after window resizes and program size changes. Scaled layered displays should compose their background at the scale size. Switching away from scaling, or binding a new picture, should show the picture at its own size again. Snapshots and redraws should still see the picture at its own size.

Right now sync_output sets the picture's composed width and height from bgpic->width and height. refresh_service presents that same size. Nothing keeps a current image at the display's scale size, so a display with scale_layer composes at picture size and only scales the finished frame. To fix this I want a function that replaces pic->current with planes rendered at the scale size. It builds them with bgpic_render_at_size into a local image. When the size equals the picture size it copies working instead. It records display_width and display_height. The old current planes may be the same pointers as working or unscaled, so I free each one only if neither set shares it. If rendering fails I return before touching anything, so the picture stays unchanged.

I call this after bgpic_resize on program resizes and on window resizes when layer scaling is on. I reset it to picture size when fit-scaling is dropped or a new picture is bound without scale_layer, then rebuild layers and buffers. sync_output, present, redraw_rect and the snapshot must use display_width and display_height, or the working bitmap, where they need the picture's own size. Tests should cover plane sharing (no double free), snapshots at picture size, and returning to an unscaled display.